Before each allocation, a JPEG decode checks only how much memory the machine has free at that moment. When several pictures are decoded, converted or encoded at once, each can pass that check on its own and together they outgrow memory. On Linux this ends the process. Decodes should be refused as OutOfMemory whenever their peak does not fit what the process can still spend, counting memory already promised to other work. The picture should hold its share until its pixels are freed.

Today the header file declares MayHave, which DecodeJpeg uses at two points. After the header is read, it compares PeakCost against Util::AvailableMemory. In Grow, before each realloc, it checks the rows about to be added. Both checks ask the operating system what is free right now. Nothing records what an earlier decode, still running or still holding its pixels, is about to use, so concurrent work double-counts the same free bytes. I'd replace this with Util::MemoryBudget. Reserve the peak once the header is read, in a reservation that a frame above the longjmp owns so a Stop cannot leak it. In Grow, call SetAllocated with the rows written so far, then ask StillCovered whether what remains is still available, in case other programs took it. The returned image has to keep holding the reservation until its pixels are freed.

MayHave then has no callers, so its declaration and the header comment go, and the comment now names the budget. The reader's sRGB conversion and the writer's encoding buffer must reserve their copies through the same budget. Tests should pin down a few things. A second concurrent decode should be refused when the first's reservation leaves too little. A refused decode should release its share. A finished picture's share should return once the image is destroyed.